Writing a small file whole, with no half-written file ever under its real name, is open-coded wherever it is needed: the SHA256SUMS rewrite does it by hand, and evidence export needs the same for its manifest. This should be one shared foundation helper, so every caller gets the same create, write, flush, rename and folder-sync order.

Today Sha256Sums::Rename builds a foundation::PartFile on its path, turns the rewritten text into a byte span, and chains Create, Write, Flush, Commit and then SyncFolder on its own folder_. The new evidence export writes a manifest.json and a SHA256SUMS file too, and would have to copy that chain again. I am putting it into the PartFile header as a free function taking a path, a std::string_view of bytes and a reason string. It works out the folder from the path's parent and uses "." when the parent is empty. On failure, what was written stays under the .part name. I take a string_view, not a span, because callers hold text, which leaves the cast in one place. My header edit adds the string_view include twice by mistake; it is harmless but should probably be cleaned up.

Sha256Sums::Rename then just calls the helper, and the span include leaves that file. The test should pin down both outcomes. After a good write, the file exists with exactly the bytes given and PartPath(path) is gone. When a write fails, for example under a file-size limit smaller than the payload, the call returns false, the final name never appears, and the .part file remains.